The dosimetria window computes a sentence, but that result does not reach the main window's calculation record or the case facts. The user then retypes the chain of operations and sets facts such as reincidência, antecedentes, age and sexual violence by hand, which invites mistakes.

Sending a sentence should add its operations to the record. Where a legal limit (Súmula 231) held the provisional term, the record should show the restart. Anything the main window cannot hold should be refused with a message and leave the record untouched. The case facts should then be settled from the dosimetria, whichever way it goes.

As I read it, the dosimetria side produces a full answer per crime, with provisional terms per phase, fractions applied, dias-multa and the limits that held. The main window keeps its own record of operations and its own set of case facts. There is probably no translation between the two yet, so nothing computed in the dosimetria shows up where the user continues the calculation. I want one function that writes a crime's steps into a record, one that checks a final term against the consequences' fields, and one that derives the settled facts from an input.

The record has to read as if the user had typed the chain. The awkward case is Súmula 231. With 4 to 10 years and confissão at 1/6, the second phase drops to 3 anos e 4 meses, but the third phase starts again from the 4-year minimum. I could write only the clamped value, but then the next line, "aumento de 1/3", would not follow from the one above it. So I emit a fresh "Pena:" line where the limit held. That gives the sequence: Pena 4 anos with 10 dias-multa, diminuição to 3 anos e 4 meses with 8, Pena 4 anos with 10 again, then aumento to 5 anos e 4 meses with 13. Dias-multa are included only when the caller says the fine follows the phases. Otherwise the last line is just "aumento de 1/3: 5 anos e 4 meses".

Not every step fits the main window. A fraction like 100/300 probably cannot be entered there. When any step of a crime does not fit, I refuse the whole crime with a message and add nothing, because half a chain in the record is worse than none. A test should check that the step count stays at zero after the refusal. A crime with no operations at all gets its own message instead of an empty append. For the final term, the consequences' fields stop at 999 years. So 999 years, 11 months and 29 days maps to the texts "999", "11", "29", and 1000 years gives no value.

Settling the facts is the subtle part. The dosimetria decides some facts outright, both true and false, so a fact the earlier state claimed must be cleared when nothing in the dosimetria supports it. Examples are a repeat offence with no agravante naming it, under-21 without the atenuante, or over-70 without maior_70. Facts the dosimetria says nothing about, such as culposo, must be kept. Multirreincidência sets repeat offender but not specific repeat offender. Plain reincidência does not say whether the offence is specific, so a specific flag already given stays. Antecedentes marked unfavourable clears good antecedents and also the favourable-circumstances fact. Sexual violence against a woman, with consequências unfavourable, sets the violence fact and clears favourable circumstances.

The facts can come from any crime of the sentence, not just the first. The tests should put the agravante, atenuante or circumstance on the second of two crimes, to rule out a reading that looks only at the front crime.

For the tests I build crimes in years, with 360-day years as the calculation uses, and run them through the real ComputeSentencing rather than hand-made answers. That way the record lines follow from the actual arithmetic. The facts test is data-driven so that each rule above gets its own row. The window file needs the sentencing header for this, and CaseFacts must be usable as test data with equality, which still needs a look.